Today a read of the kept totals or counts takes a lock against the statistics fold. It waits for any fold slice that is committing, and while it runs it keeps the next slice out. That couples reads to the upkeep. The lock also covers only this session, so a slice committed by another workstation can still land in the middle of a multi-statement read and give inconsistent totals. What is wanted is for such a read to see one consistent state of the database throughout, never to wait on a fold, and never to hold the fold up.

Right now the hook on isc_start_transaction fills in the driver's empty parameter block from a thread-local bool. The block is either read-committed write or, while an FbReadOnlyStart lives, read-only read-committed. Read-committed lets each statement see whatever has committed by then. That is why readOn has to serialize against the fold with fWeiHu->foldLock(), and why that only guards this process. A concurrency (snapshot) transaction is what actually fixes the view. In it, every statement sees the database as of the transaction's start, whatever commits meanwhile, and for a pure read it costs nothing in waiting.

So I turn the bool into a three-way FbStart choice: ReadCommitted, ReadOnly, SnapshotRead. The snapshot block is version3, read, concurrency, wait. The hook switches on it to pick the block. The guard becomes FbStartAs(FbStart), which saves and restores the previous thread value. FbReadOnlyStart survives as a thin subclass so existing callers keep compiling, and FbSnapshotReadStart is added beside it. I prefer this to a second bool because the modes are mutually exclusive, and one enum keeps the nesting restore simple.

Other pieces have to move with it. readOn stops taking the fold lock and instead opens its transaction under a snapshot start. A kept connection's transaction must be restarted as a snapshot with ToSnapshot and then returned to read-only with FromSnapshot, including on the failure path. dmHeBingTonJi no longer passes the lock to YiPian. Whether foldLock still has other users needs a look. A test should pin that a snapshot read does not see a slice committed after its transaction began, that the thread's mode is restored after the guard dies, even when guards nest, and that a block the caller supplies is never replaced.